Android setup for a distro does not yet do the project work that several channels need. The vivo, Huawei, BiliBili, 4399, YingYongBao, Kuaishou monitoring, AppLog, Douyin, LeiDian, Maowo, Meituo, MuMu and QuickSDK channels get no channel-specific treatment during setup. As a result, a game packed for them lacks the required config files, certificates, WeChat pay entry class, application class or splash activity, and fails or misbehaves at runtime. Each of these channels should prepare its own files and manifest entries during setup, so that a project set up for that distro builds and runs correctly without manual edits.

Right now each of these classes (VivoDomain, HuaWeiDomain, BiliBiliDomain, M4399Domain, YingYongBaoDomain, KWaiMonitorDomain, AppLogDomain, DouyinDomain, LeiDianDomain, MaowoDomain, MeituoDomain, MuMuDomain, QuickSDKDomain) only pulls in the DomainPacker constructors. Whatever Pack does for them is the base class's version, which probably handles only the shared part of packing. Some class comments already promise a project step, such as HuaWeiDomain writing the AppGallery Connect file, LeiDianDomain inserting the splash activity, and KWaiMonitorDomain copying the MSA certificate. Nothing in these classes actually does that yet.

Pack is already a virtual on DomainPacker taking a PackDomainRequest and returning base::Status. So the natural place for channel work is an override in each class. I could put a switch on the channel key inside the base Pack, but that would pull every vendor's file layout into one function. It would also break the existing pattern of one class per registry key. Overrides keep each channel's knowledge next to its class. I still need to check whether the base Pack does common work that each override must call first.

The outputs differ by channel. Vivo writes VeltoSDK/assets/supplierconfig.json holding the vivo app id. Huawei writes the "huawei_agconnect_services_json" parameter to launcher/agconnect-services.json. BiliBili writes WXPayEntryActivity.java under VeltoSDK/java, into a folder path built from the bundle id plus wxapi. YingYongBao writes VeltoSDK/assets/ysdkconf.ini from its parameters and the test and production addresses in the settings, YsdkTestUrl and YsdkUrl. Douyin writes VeltoSDK/assets/config.json, and "douyin_debug_mode" defaults to "false" when it is not given. Kuaishou monitoring and AppLog copy <bundle id>.cert.pem from the data directory into VeltoSDK/assets. Maowo, Meituo and MuMu write an application class that extends the channel's own base: HuoUnionApplication, BeemixApplication and BaseApplication. QuickSDK writes a class extending QuickSdkApplication. 4399, LeiDian and MuMu put the SDK splash activity in front of the game, and QuickSDK makes its splash activity the launcher.

There are several edge cases. The certificate copy must be optional: when the .pem is missing from the data directory, setup should go on without it. The data directory can be empty, since the setup command takes it from the flag or else from VELTO_DATA_DIR, and either may be unset. In that case the copy should probably just find nothing. A missing Huawei JSON or vivo app id should probably give a clear failing Status, not an empty file. The BiliBili package path has to split the bundle id on dots into nested folders, and the generated class's package declaration has to match it. For the splash changes, the game's current launcher activity must lose its launcher role, or the result will have two launchers. The same applies to QuickSDK.

Beyond the header, each Pack needs a definition in the source file. The new setup and build commands give these steps an entry point. The settings that supply the YingYongBao URLs must exist before ysdkconf.ini can be written. The Maven host settings sit alongside this, but they belong to the Gradle script step rather than to these overrides.

Tests should pin down, for each channel, the exact file path written and its key contents. They should check that the Douyin config reads "false" when the parameter is absent, and that the certificate copy is skipped quietly when the file is missing and done when it exists. They should check the wxapi folder derived from a dotted bundle id, and that the manifest has exactly one launcher, the splash activity, for the splash channels.